Declarations here are wrapped at an older, narrower line width. Other files in the project are being reflowed to a wider limit of about 120 columns. These two prototypes, exchange and describe, should be laid out the same way so the header matches the rest of the code. Formatting checks should then pass with no noise.

In this header, exchange breaks after wantReply and describe breaks before notify. That follows a narrower column limit than the one the rest of the code is moving to. Elsewhere, insertDescriptor, the call export, isBulk, d_OpenDBList and the dictionary macro backslashes are all being re-wrapped to fill about 120 columns. Left alone, these two declarations would be flagged by the formatter and would no longer match their definitions. The exchange definition is being re-wrapped the same way. No behaviour changes: parameter types, order and the `notify = true` default all stay as they are.

I will follow the formatter's output rather than hand-pick break points, so that later runs do not churn. For exchange, as much as fits now goes on the first line, and result and notify move to the continuation line, aligned under the opening parenthesis. describe now fits on one line. There is nothing to test beyond checking that the project still builds and that the formatter check reports this file clean. I will re-run the formatter on the remaining files too, since others probably need the same reflow.